Text fields don't reliably repaint after they change. Setting the text or HTML text, changing the colour or formats, resizing, toggling word wrap or auto-size, scrolling, focusing or blurring, and typing or moving the caret all update the field's internal state. The scene is never told that the field is out of date, so the screen can keep showing old text, a stale caret or the wrong scroll position until something else forces a redraw. Every state-changing entry point on the text field should cause it to be redrawn on the next frame.

Right now every mutator on TextFieldNode only updates its own fields. The content-affecting ones (setText, setHtmlText, setTextColor, setDefaultFormat, setTextFormat, setWordWrap, setAutoSize, setWidth, setHeight) also call contentChanged(), which probably re-runs layout. Others skip contentChanged(): setInput sets input_, setScrollV and setScrollH clamp and store a scroll value, and focusChanged sets focused_ and calls layOut() when focus is gained. keyInput and textInput edit the content or the caret and selection. None of them tells the scene graph that the node needs repainting. If the renderer skips or caches nodes it thinks are clean, which seems likely, the field's pixels go stale.

SceneNode already has a changed() hook for this. The fix is to call it at the top of every state-changing method on the text field. I considered putting a single call inside contentChanged(), but that misses scrolling, focus and setInput, and probably caret-only moves in keyInput, none of which pass through it. Calling it per entry point is more repetitive but covers everything, and a new mutator added later has an obvious pattern to follow.

I'm placing the call first, before any early return, on purpose. setWordWrap returns when the value is unchanged, focusChanged returns on blur, and keyInput and textInput bail out when the field isn't an input or isn't focused. A no-op then marks the node dirty for nothing, which costs at most one extra repaint. The blur path is the important one. focused_ becomes false and the method returns, but the caret drawn in the previous frame still has to be erased, so the node must be invalidated. Calling changed() before mutating may also matter if it records the node's current bounds so the old area gets repainted. I still need to look at what changed() does. Either way, calling it before the mutation is the ordering that can't lose the old region.

setWidth and setHeight divide by the absolute scale, falling back to 1.0 when the scale is zero, and then clamp. That logic stays as it is; only the invalidation is new. setScrollV and setScrollH keep their clamping to 1..maxScrollV() and 0..maxScrollH(). A call that clamps back to the same value still marks the node dirty, which is harmless.

Other interactive or text-bearing node types probably have the same gap and deserve a look. Any caller that currently forces a full redraw after editing a text field to work around this could be simplified afterwards. That is optional.

A test should render a text field, clear its dirty state, then for each entry point (setText, setHtmlText, setTextColor, setDefaultFormat, setTextFormat, setInput, setWordWrap, setAutoSize, setScrollV, setScrollH, setWidth, setHeight, focus gained and lost, a key press, a text input) check that the node is marked changed and that a re-render reflects the new state. The key case is losing focus: the caret must disappear. It should also confirm that a no-op setter, such as setWordWrap with the current value, doesn't alter layout or content.